The window-class header on this platform is still a stub. CWnd, CDC and CPaintDC are only forward-declared, and CPoint is missing entirely. Code that paints through a window therefore cannot be built here. That includes the graphics surface, which makes a memory DC compatible with the paint DC and blits the back buffer onto it. Hosts need a usable subset with the familiar MFC names and meanings: a point type, device contexts that clean up after themselves, a per-paint context, and a top-level window that delivers paint, mouse, command, size and close messages to overridable handlers.

Right now the header only forward-declares CWnd, CDC and CPaintDC. Its comment says they will be filled in later. A pointer to CPaintDC is fine with that, but the graphics code now holds a shared_ptr<CDC>. It builds that object with make_shared, calls CreateCompatibleDC and SelectObject on it, and reads GetSafeHdc from both DCs. All of that needs complete types with real members, so the stub blocks it.

I'm keeping the MFC names and shapes so host code written against MFC compiles unchanged. CPoint derives from POINT, which lets it be passed wherever a POINT is expected. CDC holds m_hDC and gives the usual accessors: GetSafeHdc, an implicit conversion to HDC, Attach, Detach, DeleteDC, CreateCompatibleDC, SelectObject and BitBlt. The part that matters most is ownership. A CDC owns whatever DC is attached to it, and its virtual destructor deletes that DC. Because of that I delete copy construction and copy assignment, so copying can never make two objects delete the same handle. The graphics surface already shares the memory DC between copies through a shared_ptr, which fits this rule.

A paint DC and a client DC must not be deleted with DeleteDC. The first has to be released with EndPaint and the second with ReleaseDC. So CPaintDC and CClientDC each keep the window handle and override the destructor. CPaintDC calls BeginPaint in its constructor and keeps the PAINTSTRUCT in m_ps. In the implementation, their destructors probably have to release the handle and then clear or detach m_hDC, so the base destructor finds nothing left to delete. I need to check that when I write the source file.

For CWnd I'm skipping message-map macros and using a virtual WindowProc. It sends each message to a protected virtual handler: OnPaint, OnMouseMove, OnLButtonDown, OnLButtonUp, OnCommand, OnSize, OnClose and OnDestroy. Anything no handler takes goes to DefWindowProc. Deriving and overriding is far less machinery than a table, and this small subset doesn't need more. Create takes a title and the client-area size rather than the outer window size, and leaves the window hidden until ShowWindow. It returns false if the window can't be made or if the object already has one. The destructor destroys any window still attached, since the window proc would otherwise call into a dead object. Copying is deleted here too.

Several things still have to follow. There needs to be an implementation file with the window-class registration, a window procedure that maps the HWND back to its CWnd, and the DC functions. Every class needs the KELPLATFORM_API export. I also need to confirm that the platform windows.h declares PAINTSTRUCT, HGDIOBJ and the GDI calls used here. CreateCompatibleDC(nullptr) should give a screen-compatible DC, as in MFC.

Tests should pin down several behaviours:
- Destroying a CDC deletes its DC once.
- A handle that has been detached is not deleted.
- A CPaintDC ends its paint on scope exit and never deletes the DC.
- A second Create on the same object fails.
- GetClientRect right after Create reports the requested width and height.
- Mouse messages reach the handlers with the coordinates in a CPoint.
- Unhandled messages fall through to DefWindowProc.
- Destroying a CWnd that still owns a window leaves no window behind.